Our dispatch emulation can hang. When many blocks on the global queues each call dispatch_sync from a worker, every worker ends up waiting and the blocks they wait for never get a thread. When a worker waits on the main queue while the main thread sits in dispatchWaitForBackgroundWork or in its own dispatch_sync onto a global queue, the two wait on each other forever. A dispatch_sync onto the serial queue a block is already running on, or a background block calling dispatchWaitForBackgroundWork, also just hangs without saying why. Waits should always complete, and self-waits should stop the process with a message naming the call.

Today the pool takes a block off its deque and runs it on a fixed set of threads. dispatch_sync queues the block and blocks the caller until it has run. The old waitIdle just waits on a condition until m_outstanding reaches zero. None of this knows whether the caller is itself a worker or the main thread. So once every worker is inside dispatch_sync, the blocks they queued sit behind the rest of the deque and nothing can run them. A main-queue block posted by a worker needs the run loop to turn, but the main thread is parked in waitIdle and never turns it.

I fix each cause where it starts. A block that someone waits for goes to the front of the deque, so it frees its waiter first. When every worker is waiting in dispatch_sync and blocks are still queued, the pool starts one more worker, up to a cap. For the main queue, the sync request is a shared object that whoever takes it first runs. The run loop's copy and the main thread's waiting loop both reach it, and an atomic taken flag makes sure it runs once. I prefer this to simply making the pool large, because any fixed size can be beaten by enough waiters. I also prefer it to having the main thread spin the whole run loop while it waits, which would run unrelated posted blocks at surprising times.

The copies of these requests still sit in the run loop after the main thread has run them. When the loop reaches them later, they must see taken and do nothing. A test should pin this down: after both waits, pendingBlockCount is still 2, and running the loop until idle does not run either block again. If a queue drops a request without running it, the drop path still has to finish the request, or the waiter hangs.

Misuse should fail loudly rather than hang. A thread-local flag marks pool workers, so waitIdle can abort from a worker with a message naming dispatchWaitForBackgroundWork. The same idea applies to dispatch_sync: if the current queue is a serial queue and is also the target, the call stops with the queue's label quoted. For that, DispatchQueue gains an isSerial query and a sync entry point whose default falls back to async. Waiting on a different serial queue, or on the same one from outside it, must still work.

The death tests need the threadsafe style, because a forked child would not have the pool's threads. While a death test waits on its child, gtest sends the parent's stderr elsewhere. So the Watchdog must keep a duplicate of the original stderr and write its hang message there with write(), which matters if the watchdog fires while stderr is redirected.

The tests should cover three things. Forty waiters, more than the pool's threads, each wait first on a global queue and then on a serial one, and all of them complete. The main thread, while in dispatchWaitForBackgroundWork and while in dispatch_sync onto a global queue, runs the main-queue blocks a worker waits for, with isMainThread true and the current queue reported as main. Both self-waits die with messages naming the call. Every test runs under a Watchdog, so a regression shows up as a named hang rather than a stuck run.